The browser build cannot run the timing check. Today `--check-timing` only prints that it is not part of the browser build yet. That leaves someone running experiments in a page with no way to learn whether frames arrive steadily, or how long a press takes to reach the program, before they trust the measured times. The page's menu should offer a timing check. It should show the check pattern for a few seconds, time the presses made meanwhile, and judge the results. The verdict should appear in the page and also be printed. The command-line message should point users to that menu item.

Right now the page queues everything it reports into `inbox_`, and `PumpEvents` drains it front to back. Command, MainClick and MainKey go to `main_`. Every other kind goes to `experiment_`, if one exists. Timed kinds first get an event time from `PageTimeToTick`, and fall back to arrival time on the tick clock. The page has no way to ask for a timing check, and the only check path elsewhere just refuses with an error message.

I'll add a `CheckTiming` kind to the end of `PageInput::Kind`. Then I raise the bound in `pyokoran_page_input` from `Close` to `CheckTiming`, so the page's menu can send it. It has to be served where the main window's commands are served, on the program thread, because the check creates an experiment window and blocks while it runs. I'll only start it when `main_` exists and no `experiment_` is active, so a stray request during a run does nothing. The JS side also needs to send the new kind, report `timingReport`, and call the new `pyokoran_page_input_delay` export. I still need to check that it does.

The awkward part is reentrancy. `RunTimingCheck` loops for `kTimingCheckLength`, which is 3000 ms, or until Escape. It draws `DrawCheckPattern` and presents each frame, and it calls `PumpEvents` inside the loop so presses reach the check window. If that inner pump also delivered main-window input, a second CheckTiming or a menu command would run nested inside the check. So I'm splitting the body into `TakeInput` and `Deliver`. When `checking_` is set, `TakeInput` skips main-window kinds and removes only the first experiment-side input. The skipped ones stay in order and get delivered once the check ends. I could have discarded main-window input during the check instead, but then a user's command would be lost. Deferring keeps it.

The check window is a `NoPointer` subclass. It records the event time only when the source is Event, and on each button-down that has one it pushes now minus that time. For touch, it counts only a growth in the number of contacts still down, so moves and lifts aren't counted as presses. The event time is reset after each note, so an arrival-timed press never borrows a stale event time. Delays are clamped at zero. Separately, the page reports timeStamp-to-handler delays through `PageDelay`. Those are kept under the mutex only while `checking_` is set, and non-finite values are dropped. Frame intervals come from `last_frame_ms_` and skip failed presents. The first successful frame only seeds the baseline, because `last_ms` starts at 0. I clear Escape with a `KeyActive` call before the loop, so an earlier press doesn't end the check at once. If the tick thread fails to start, the verdict gets a huge lag of 1e9 and a "not started" scheduling line, so it is judged as failing rather than silently passing. The thread is stopped only if it started.

Afterwards I destroy the check window and call `RestoreMainWindow`. I collect the figures, print the verdict to stdout, and send it to the page with a request and `WaitAnswer`, so the program waits until the user dismisses the report. The native-only stub's message should now name the menu path ピョコラン(E) → タイミングの確認.

Tests should cover several things. Main-window inputs queued during a check keep their order and are delivered after it ends, while pointer input still reaches the check. A CheckTiming that arrives while an experiment runs is ignored. Touch counting records one delay per new finger. Page delays outside a check are discarded. A kind value above CheckTiming is rejected by the input export.